Two GUI tests for the panel's catalogue buttons overlap heavily. One checks that the buttons appear with the database image list and hide when the search window closes. The other builds a small catalogue, opens the list again, steps to the next picture and opens the thumbnail viewer. Each pays for its own setup and window cycle, and neither follows the whole path a user takes. I want a single test that covers the full sequence: the buttons appear, stepping goes in name order, thumbnailing works, searching works, and the buttons go away when the search window closes. This makes the suite shorter and the scenario more realistic.

Right now panelCatalogueButtonsFollowTheListAndSearchWindows works against an empty catalogue. It checks that cmdViewNextList is hidden, clicks cmdShowAll twice and confirms there is only one "Database Image List" window. Then it opens the search window, picks it out as WindowList::instance().at(3), and checks that closing it hides the button. panelStepsThroughTheCatalogueAndThumbnailsIt separately writes b.png and a.png, adds them to the shared connection under "beach", opens the list, steps once, expects gCurrentPath to be a.png, and waits for a "Thumbnail Viewer". The two share most of their setup, so I am folding the second into the first. The command-line tests are being trimmed in the same spirit, leaving --help and --version to the installed program's test.

The catalogue rows have to exist before the first cmdShowAll click, so I write them at the very start. The pictures are inserted as b then a, so stepping to a.png still shows that the order comes from the names and not from insertion. I step and thumbnail after the duplicate-list check and before opening search. That way the search window is opened while a thumbnail viewer is already up.

That placement breaks the fixed index 3, because the viewer is now an extra window in the list. Rather than renumber it, which would break again the next time the order changes, I take the most recently opened window. The existing title check on "Search Database" still guards against picking the wrong window. The rest stays as it is: the search window coming to the front when asked for again, and next hiding after unloadWindow(search) even though the list is still open. QTRY_COMPARE stays for the viewer, since it probably opens asynchronously. I update the comment so it names the whole scenario.